The hand-traced tests for the Cathill renumbering leave two kinds of input without cover. One is a tie, where two start nodes give the same bandwidth. The other is a mesh in two unconnected parts, either with a start node in each part or with several start nodes in the same part. These are the cases where the choice of winning trial and the placing of unreached nodes decide the result. A regression there would change orderings without anyone noticing. I want hand-checked expectations for each of them: the renumbering, the final ordering and the logged bandwidth lines.

The existing table in HandTracedOrderings already covers a bad path with two candidates, a quad grid where no trial beats the row order, and a two-part mesh with one candidate. Each case gives a mesh, a candidate count, the new number of each node, the final ordering and the expected " BandWidth" log lines, one per trial. As far as I can tell from the existing cases, the last line is the repeated run of the winning trial. Nothing yet says what happens when trials tie, or how nodes a trial never reaches are placed when there is more than one trial.

For the tie, I use the path 1-3-5-2-4 with two candidates. Starting from either end straightens the path to bandwidth 1, so all three lines log 1. I expect the first trial to stay the best on a tie, so the final run starts from node 1 again and gives 1,3,5,2,4. The test should fix that rule: equal bandwidth must not replace the best trial.

For the disconnected meshes I reuse the two-part mesh from the single-candidate case. With two candidates, 4 and 5 land in different parts. The first trial gives bandwidth 3. The trial from 5 places 5,1,7 first and then adds the unreached 4,2,6,3 in the order the first trial left them. That gives bandwidth 1, so it wins and is repeated. In the second variant the elements are changed so that both starts fall in the part {4,2,6}. Each of the three runs then appends 1,3,5,7 in increasing order, where 3 and 7 belong to no element, and every run logs bandwidth 2. They probably depend on the current order of the remaining nodes being kept between trials. That is the behaviour I want these tests to fix.